When the compressor in the polish chain is turned off, the chain still runs the compressor stage and the DC blocker after it on every block. A disabled compressor should leave the signal untouched at that point, and the DC filtering that belongs to it should be skipped too.

Right now polish_pipeline_process calls compressor_process on chain->compressorFx unconditionally, then runs biquad_process_stereo with chain->dcBlocker. It does this whatever the compressor's enabled state is. The auto-threshold update above it is gated only on autoThreshold. As a result, a user who switches the compressor off still gets the high-pass and whatever compressor_process does with a disabled flag. I'd rather gate both calls on chain->compressorFx->enabled here than depend on compressor_process to check the flag internally. The DC blocker exists to remove offset introduced by the compressor, so it should be tied to the same condition. Elsewhere, the flow's single mixed-output dcBlocker is becoming per-group distortion blockers, so DC handling is moving closer to the stage that causes it.

Edge cases: the auto-threshold setter still runs while the compressor is disabled. That is harmless but worth noting. Toggling the compressor back on probably leaves stale dcBlocker state from its last use, and that still needs a look. A test should pin down that, with the compressor disabled and every other stage off, the buffer passes through bit-identical. With it enabled, output should match the previous behaviour.